With the main window no longer joining every worker in the process at shutdown, each owner has to end its own threads. An animated picture control's Stop has to match that: once Stop returns, the thread playing the animation must have ended, even if it was asleep in a long frame delay. Otherwise that thread can outlive its control and the window around it. I want a test that pins this guarantee down.

The main window's destructor used to call WorkerThread::StopAndJoinAll, which hid whether a single control really joined its own thread. It now only closes its channel before destroying the window, and expects each page to join its own workers. The main window test is being rewritten on the same idea: it compares live thread ids before and after a run. For the picture control, the existing tests show that Draw starts playback, that IsPlaying is true afterwards, that Stop on an idle control returns at once, and that the surface keeps the last frame. No test checks that the playing thread is gone once Stop returns. Stop probably needs a look too, to be sure it wakes the thread out of its frame wait and joins it, rather than just raising a flag.

The control does not expose its thread, so the test finds it from the outside. It takes the live thread ids before Draw and waits, up to 3000 ms, until a new id appears. It calls Stop, then expects every new id to be absent right away, with no waiting. Frames of 300 delay make it likely that the thread is asleep inside a delay when Stop arrives, which is the case that matters. A repaint the thread posted before it ended may still be queued. Pumping messages briefly checks that it runs harmlessly on the test thread, or not at all. The file needs <algorithm> and the shared test helpers LiveThreadIds, WaitUntil and PumpMessages.